When several jobs in one run produce the same output path, the later job quietly writes over the earlier one's file. A file already on disk is overwritten with no way to keep or skip it. If the program quits mid-job, the old file can be left destroyed or half-written.

Outputs that clash inside a run should be numbered, and the queue's plan should show the same numbering the run then writes. The user, or a setting, should choose whether existing files are overwritten, skipped or kept alongside a numbered copy. A file should only reach its final name once its job has finished.

Right now `TBatchRun::Start()` creates a fresh `TNamingTree`, and `StartJob` calls `BuildOutputPath` for each job just before the encoder starts. Nothing stops two jobs of the same run from landing on one path, so the second simply replaces the first. The only trace of an existing file is `outputExisted`. The destructor uses it to delete a half-written output when the program quits mid-encode, but only if that file did not exist before. When it did exist, the old content has already been overwritten and is lost. The run has no notion of a user choice about existing outputs.

I am moving naming into an `TOutputNamer` that the run owns for the whole run, in place of `m_tree`. It still applies `BuildOutputPath` first. Then it hands out " (2)", " (3)" and so on whenever an earlier job of the run already took the path. The plan of the queue drives its own namer the same way, so the numbers it shows are the numbers the run uses. For the plan of jobs still ahead while a run is active, the run exposes `Namer()`, `JobsAhead()`, `CurrentJob()` and `ExistingChoice()`. That way the view continues from the run's actual state instead of renaming from scratch.

`Start` takes a `TExistingOutput` answer that defaults to Ask. Ask defers to the settings' `ExistingOutput`. If that is also Ask, I treat it as KeepBoth, because nobody agreed to overwrite. This default argument needs the complete enum in the header, so `programsettings.h` is now included there rather than forward-declaring `ProgramSettings`.

Skip gets its own path through the run. `StartJob` now returns false when the namer says skip. It marks the line with `SkippedReason()`, shows no status text, takes no pause and does not count as a failure. `NextPosition` then loops on to the next job. A folder-creation failure still ends the run, and `StartJob` returns true in that case so the loop stops.

Writing goes into a hidden temporary, held as a `TTempOutput` in `Current`, that only takes the final name when the job is done. With that in place the destructor only kills the encoder and resets the temporary. An interrupted job can no longer damage an existing file. `replace` records that this job may replace the final name. Left-over temporaries from earlier crashes are removed once per output folder per run, keyed by the folder's absolute path in `m_cleanedFolders`.

Tests should cover these cases:
- Two jobs wanting one path: the second becomes " (2)", and with KeepBoth it also skips past numbers already on disk.
- Skip: the line is marked, and the error count and final "Готово" text are unchanged.
- Overwrite: the old file survives until the job finishes.
- Ask passed in with Ask in the settings: behaves as KeepBoth.
- `Numbered` on a name with no extension, and on a folder containing a dot.
- Paths like "out//a.mp3" and "out/a.mp3": treated as one.